The lexer reads names and numbers one byte at a time, and every byte goes through chains of range comparisons. One helper asks whether a byte is a hex digit, and another then works out its value. Name scanning does the same kind of comparison work for each character. This byte-level classification sits on the lexer's hot path, so its cost adds up on large sources. I want each byte classified more cheaply. What counts as a name start, a name character or a hex digit, and what each hex digit is worth, must stay exactly the same, including for bytes above 0x7F.

Today `is_name_start` and `is_name_char` are built from `is_letter`, `is_digit` and a check for `_`. `is_hex_digit` runs up to three range tests, and `hex_value` then recomputes the value with its own branch. The hex loop in `lex_number` therefore classifies each digit twice: once to decide whether to keep going and once to get the value. I plan to replace all of that with a single constexpr 256-entry table built at compile time. It is indexed through `unsigned char`, so negative `char` values cannot index out of range. In each entry, the low five bits (`kHexValueBits`) hold the hex value, 0 to 15, or `kNoHexDigit` (0x10) for any other byte. Bit 0x20 marks a name character and bit 0x40 marks a name start. The letters a–f and A–F carry both a hex value and the name bits. Masking with 0x1F strips the name bits, so a non-hex byte always comes out as exactly 0x10. That lets one lookup both test and extract a digit: `hex_digit_value(c) < kNoHexDigit`.

I am not using something like `std::isxdigit` or `<cctype>`, because those depend on the locale and take an int. Keeping the existing comparison helpers and only fusing the hex path would still leave name scanning branchy. `is_letter` and `is_digit` stay as they are, since other code may still use them.

Because `hex_value` is going away, every caller has to switch. The hex loop in `lex_number` becomes a single-lookup loop. The `\x` escape loop in `lex_string` keeps `is_hex_digit` and uses `hex_digit_value` for the value. Any other callers of `hex_value` still need a look. A test should walk all 256 byte values and compare the new predicates against the old definitions. It should check hex values for both letter cases, and check that `kEol`, `kJoin`, space and high bytes are neither names nor hex digits. It should also confirm that hex overflow is still reported once there are more than 8 digits.